A data file whose e(50) dose coefficient is not a number is not refused on load. No instrument writes such a value. From the command line, both `--summary` and `--export-ascii` on such a file get past the load and end with exit status 65. They should be refused exactly like any other malformed file: exit status 6, the message "Unable to open file! Wrong file format!", and no output file written. The command-line tests should hold that for both commands.

Today the command-line test ARefusedDataFileGives6 covers only one bad file: 1000 bytes of `\1`. It checks that `--summary` and `--export-ascii` both exit with 6, print the wrong-format message, and leave no out.txt. A record that is well formed but carries a NaN in AlphaDoseCoefficient passes every check the load makes. The failure only shows up later and ends in 65. The fix belongs in the load's validation, so that non-finite dose coefficients count as a wrong format. The other data-file tests add both a NaN alpha and a negative-infinity beta case to the refused loads. Refusing at load time is better than catching the problem later in evaluation, because each front end then gives its usual wrong-format answer and nothing half-evaluated remains.

For the command-line test I keep the existing junk file and add a second source. I build a valid record with FillRecordForExport, read it back through LoadDataFile, and assert that this succeeds. That way the only defect in the file is the NaN I put in. Then I write the raw TInstrumentData bytes to nan.tvk. The test loops over both sources and both commands.

Every run should give status 6 and the exact message. I stream the joined arguments into the status assertion so a failure names the run that broke. At the end the test still checks that out.txt was never created. I also include `<limits>` for quiet_NaN.